Today a game's draw is held as a bare list of numbers. It has a dummy leading zero, and the move counters are kept separately from it. Callers slice and offset that list by hand, and the draw-file, journal, restore and replay paths each re-encode it in their own way. A draw should be one value that knows its own entries and its own move count. That way saving, restoring and replaying cannot drift out of step with the counters.

At present the state keeps TiragNomera as a vector whose element 0 is a placeholder, with HodCount and HodExtra beside it. Startup seeds it with two zeros. The engine's HodyEntries hands out the draw-file encoding, and RestoreProverka and PovtorTiraga take raw vectors. Tests build the draw by hand, as in begin() + 1 up to TiragEnd() + 1 in the replay test, or by setting HodCount directly. Every consumer has to know the offset and keep the counters in sync, so a forgotten ++HodCount or a stray leading zero quietly breaks a save or a rebuild. The private helpers AppendMarker and RecordPriz exist only to poke markers into that vector. I'm moving all of this behind a Tirag value that owns the entries, the markers and the move count. HodyTirag, RestoreProverka, PovtorTiraga, ZhurnalData::tirag and TiragFile::Encode will all speak it.

Many call sites have to follow. The status strip needs to read HodCount() from the draw. ApplyBilety needs to clear the draw instead of zeroing two counters. The journal writer and reader need to change, and the initial assign(2, 0) goes away. In tests, the replay test should take Entries() directly and wrap the vector back in Tirag. The restore test should pass a Tirag built from its numbers. The file test should check that Entries() no longer carries the leading zero, so PovtorNomera's Size() becomes 6 rather than 7. It should also check that the on-disk bytes stay unchanged.